Resuming an interrupted FTP transfer is only exercised against the scripted fake server, so nobody checks what happens when a real server drops the connection halfway through a file. A real server answers REST and SIZE in its own way and leaves its own partial files behind. I want both a download and an upload that lose the connection once mid-file to finish with identical content and no message box. Each should log in again once and continue from a point past zero rather than resending the whole file. A resume attempt with no session left must also fail cleanly.

The current resume tests run against the fake FTP server with a message box script. They count commands like USER and RETR and check whether the target file exists. That tells me the retry logic in CTransferResume behaves as I scripted it. It does not tell me how it copes with a real server's REST replies, its SIZE answers, or a partial file already sitting on the server after an upload breaks. Those are exactly the inputs the resume has to trust. I want one test that drives a real server and lets it misbehave in a controlled way.

I plan a server fixture that starts a real server process and takes a "--break-after" argument. The test exposes Address, Root, MakeFile, LogLines, CountCommands and the kUser/kPassword credentials. If the fixture header doesn't exist yet, I have to write it along with the server-side break behaviour. The test builds a 3 MiB pattern and breaks after a third of it. It loops over download and upload, with a fresh server per pass. It points activeProfile and a new CInternetSession at that server and opens the connection in passive mode, because pyftpdlib handles active data connections poorly when two sessions overlap. The transfer runs through a CCommOperation's dialog. An empty CMessageBoxScript asserts that no box appears.

The test needs to pin down more than matching content. The server log must contain exactly one " BROKEN" line and the count of "LOGIN" commands must be 2, which proves a single reconnect. There must be exactly one " REST " line, and its offset, the third space-separated field, must be greater than 0 and less than the file size. That is what separates a genuine resume from a silent restart at the beginning. I remove Target before each pass and call CCommStatusDialog::Disconnect at the end, so the upload pass does not inherit state from the download.

While wiring this up I also want CTransferResume::Reopen to be robust when the link has no session. Today it carries on into the reconnect path and reads the connection's passive flag with no session to reconnect through. That probably fails in a worse way than a normal error would. The smallest honest fix is an early exit. When link.session is null, report the original error through report.ReportCopyError and return nullptr, so the caller sees an ordinary failed copy rather than an attempted reopen.